Style sheets that use CSS custom properties lose their colours. A page that defines `--name: value` and then writes `color: var(--name)` should get that colour, just as a browser would. Fallbacks, including nested ones, should work, and so should properties that point at other properties. A missing or self-referring property must not wipe out an earlier declaration. Definitions should carry across the sheets of a page but not on to the next page.

Documentation pages increasingly put their palette in custom properties on `:root` and use `var()` everywhere else. A value that goes through `var()` probably does not reach the cascade as a colour today, so those pages come out in the default colour. I still need to check exactly where the declaration parser gives up on such values. Resolving only at the point where a custom property is declared would be too early. A definition like `--a: var(--b)` with `--b` declared later still has to resolve, so the lookup has to happen when the using declaration is applied. It also has to see the definitions from every sheet on the page. The usual rule holds that a later definition of the same name wins. The table of definitions must be cleared when a new page is parsed.

The edge cases I want the test to pin are these. A name that differs only in case still matches, as in `--Main` against `var(--main)`. Spaces inside the parentheses are allowed. A fallback is used when the name is unknown, and that works recursively through a nested `var()`. An unknown name with no fallback makes the declaration count as not given, so an earlier `color` still stands. A property that refers to itself must end rather than loop, and it also counts as not given. Substitution inside a shorthand like `border` must not upset `color` in the same rule. The existing `Parse` and `ColorOf` fixture helpers, fed a table of sheets, are enough for the test. Two extra parses check sharing between sheets and forgetting between pages.